The organize-by-size action keeps its own private helper for turning a byte count into megabytes rounded to two decimals. Other actions report sizes too. The same rounding should come from one shared place, so every action reports "size_mb" the same way and a fix to the rounding applies everywhere.

Right now this file defines rounded_megabytes(std::uintmax_t). It divides the bytes by 1048576.0, multiplies by 100, rounds, and divides by 100. organize_by_size uses it to fill the "size_mb" field of each organized entry. The helper is local, so any other action that reports megabytes either copies it or rounds its own way. That duplication is what I want gone. I'll delete the local version and include the shared actions/common/sizes.hpp header, next to file_times and path_helpers.

The shared rounded_megabytes probably takes a double rather than an unsigned byte count, so the call site casts size to double. The threshold comparison in that function already casts the same way. I still need to check that the common version uses the same divisor and the same two-decimal rounding, or the reported values change. Other files that had their own copy should switch over too. A test should organize a file of known size and check that "size_mb" matches the two-decimal value, for example 1.5 for 1572864 bytes, and that the category is unchanged.